When a dialog opened from a row in a list closes, the keyboard goes back to the control that opened it. Lists reuse their row widgets, though. If the list reloads while the dialog is open, or just before it, that same widget can now show a different record. After paying invoice 2 and closing the receipt, the keyboard can land on another invoice's "Pay" button, and pressing Return would act on the wrong record. Focus should return to a control of the original record if it is still listed, and otherwise to the screen, never to another record's control.

Today `enter` stores the opener as a `QPointer` and nothing else. `giveBackFocus` then returns to that pointer if it is still alive, in the same window, and passes `takesFocus`; otherwise it uses `firstStopIn(left.screen)`. A recycled row widget passes all of these checks. It is alive, visible and focusable. The only thing that has changed is what it stands for, and the list marks that by renaming it after its new record (for example `invoicePay_2` becoming a control for invoice 6). The pointer alone cannot tell the two apart, so the keyboard lands on another record's button.

So I capture the opener's `objectName` at the moment the entry first picks its opener. I carry it along when the same dialog is shown again, just as `returnTo`, `opener` and `screen` are carried. On return, the opener counts only if its name is unchanged and it is visible and enabled. If the name has moved on, I look under the screen for a child that now carries the old name, is usable, and takes focus, because that is where the record's control lives after the reload. If neither exists, the fallback to `firstStopIn` stays as it is. I considered matching by record suffix here, as the part-level restorer in the other file now does ("_2" siblings). At this layer, though, the exact name is what the dialog was opened from, and the fallback to the screen is a safe landing.

I deliberately drop `takesFocus` for the unrenamed opener itself. A page that keeps the keyboard while its list reloads holds focus without being a Tab stop. It hands the keyboard on when it gets it back, so rejecting it would send focus somewhere worse. The name search still requires `takesFocus`, since there it picks a fresh control. There are a few edge cases. An unnamed opener whose name is still empty is accepted; if it fails the usable check, the search is skipped because the name is empty. A missing screen gives nothing. Several children with the same name resolve to the first usable one that takes focus.

`leave` is also reached from `~Dialog`, because `~QDialog` hides without going through `setVisible`. Giving focus back from a destructor can fight whatever is tearing the screen down, and it repeats work the hide already did. So I add a `Leaving` argument: `Dialog::~Dialog` passes `Destroyed`, and focus is returned only for `Hidden`. The header needs the enum, and I still need to check that `setVisible(false)` and any other callers pass `Hidden`.

The invoices test should cover both outcomes with the reload arriving before and during the receipt. When invoice 2 stays listed as paid, the keyboard ends on a `_2` control inside the table. When it drops out and its row now shows invoice 6, the focus must not end in `_6`, must stay inside the tab, and must never reach the sidebar.